`kestrel cut` lists every frame of each input before it cuts, so a long file makes the user wait for a full scan even when only a few seconds around the selection's start and end matter. The cut should list frames only around the selection's ends, as the window already does, and begin cutting once those are known. The JSON result must still report correct "frames" and "copied" counts for exact cuts, and a plan (dry run) should keep counting every frame. The tests have to show this on a file long enough to tell the two listings apart.

The test media today is four seconds of 25 fps video with a keyframe every second and two audio tracks. The result cases cut inside it: the exact case runs from 1.2 to 3.4 and expects 55 frames with 25 copied, the re-encode case starts at 3, and the "beyond the end" failure starts at 10. Once the runner lists only the frames around the selection's ends, a four-second file probably falls entirely inside those windows. The partial listing would then behave exactly like a full one, and the tests could not tell them apart.

So I am making the generated file two minutes long, with both the testsrc2 and sine inputs at duration=120, and keeping the other options as they are. The exact case becomes --from 10.5 --to 1:40.5. That is 90 seconds at 25 fps, so 2250 frames. The copied middle runs from the keyframe at 11 to the one at 100, which is 89 seconds, so 2225 frames. With the two ends far apart, the listing around them is probably not one stretch. In that case framesBetween gives nothing, "frames" falls back to the frame-rate arithmetic, and the copied count has to come from the exact cut itself rather than the plan. The test should pin down that the cut reports it correctly. I'll state that in a comment on the row.

Some other rows need to move with the longer file. The re-encode-to-the-end case moves to --from 1:59 so it still covers one second and 25 frames. "Beyond the end" moves to --from 200, because 10 now lies inside the file. The copy case at 1.2 and the --to 0:00.8 case stay as they are, since their numbers do not depend on the file's length.

Elsewhere, the runner now hands the scan the selection's start and end (none for a dry run) and takes its frames on packetsChanged. A plan waits for the scan to complete, so it can still count every frame. Because the runner stops the scan from inside that signal, the scan has to count its stops. Otherwise finishRun would start the next run after the receiver had already stopped it.